The schematic test file has grown past what it needs to say. Besides checking that every drawn layout joins what its netlist joins and that the painter labels and finds each component, it also exercises the comparison against hand-made miswirings, the parser against malformed text, and a hit-test just beside each body. The file also opens with no statement of what it covers. Trim it to the core guarantees, with a short opening comment naming them, in line with the slimming of the other test files, so the suite stays readable and cheap to maintain.

Right now the schematic tests have four jobs. ConnectionsEqualTheNetlists walks every topology, parses its layout and checks that the drawing's connections match the netlist, and it also pins the topology count at 44. ComparisonFindsMiswiredDrawings takes one hand-written SLP01 layout and mutates it: inputs swapped, an extra ground, a crossing without a joint, an open pin, R1 and R2 exchanged, a missing component. It expects CompareWithNetlist to object to each one. ParserRefusesMalformedItems feeds ParseLayout eight bad strings and expects each to fail. DrawsNamesValuesAndFindsComponentsUnderPoints paints every circuit and checks ComponentAt at the middle of each body, at a point 0.6 units across from the body, and at a pin.

The other test files are being cut back to their central guarantees in the same way. The inventory tests drop the valid-file and damaged-file cases, the workflow tests move onto a shared step-windows fixture, and the graph painter tests lose their colour and point helpers. This file should follow suit. It should keep the two guarantees that matter for the drawings: every layout agrees with its netlist, and the painter shows every name and value once and finds each component under its body. The opening comment will say exactly that, so the file states its scope the way the neighbouring files now do.

So I drop the mutation test and the malformed-parser test outright. I am not rewriting them to be shorter. Both are really about the comparison routine and the parser as tools, and their inputs are hand-built strings rather than the shipped layouts. The layout test over all 44 topologies already runs both ParseLayout and CompareWithNetlist on every real drawing, so the working path is still covered. What goes away is the check that the comparison can fail at all. That is a real loss of assurance, and I accept it on purpose as part of the trimming. If the comparison ever regresses into always agreeing, the remaining test will not catch it, so someone may want a negative check elsewhere later.

In the painter test I remove the "just off the body" probe. It places a point 0.6 units sideways from the midpoint, and the expected result hangs on how wide the hit area around a body happens to be. Probably that makes it the most brittle line in the loop, and it says more about hit-box geometry than about finding the right component. I keep the midpoint check, which asserts the named component is found. I keep the pin check, which asserts nothing is found at a pin. I keep the probe at {1, 1}, which asserts nothing is found in the margin.

Nothing outside the test file has to change for this part. ParseLayout, CompareWithNetlist and ComponentAt keep their behaviour. The includes should still get a look once the tests are gone, in case something was only needed by the removed cases, though map is still listed. The painter test still needs the pin and midpoint arithmetic with st.Margin and st.Unit, so those stay.

After the change, the file should pin down a few things. Every topology's layout parses and matches its netlist. The count stays 44, so a dropped or added topology is noticed. Every painted circuit is well-formed SVG carrying each name and given value. A click mid-body finds exactly that component, while a click at a pin or in the empty margin finds nothing.